On Windows with MinGW, the test run sometimes hangs at process exit after tests that run two workers side by side. When those worker threads finish, Qt's thread-local cleanup (the QRegularExpression JIT stack) can crash inside the thread library and leave its key lock held, so the process never exits. Concurrent tests should finish and exit reliably on Windows, and the other platforms should keep behaving as they do now.

Today RunSideBySide creates two QThreads with QThread::create, passing index 0 to one and 1 to the other. It starts them and waits for both to end. Under MinGW, a thread that ends runs the destructors of Qt's thread_local objects after their storage has been freed. Now and then that crashes inside the thread library's cleanup, which leaves its key lock held, and the process then hangs on exit. The trigger is the thread ending, so I want worker threads on Windows that never end. Each worker runs its work, releases a shared QSemaphore, and then blocks forever acquiring a fresh empty semaphore. The caller acquires 2 from the shared semaphore instead of calling wait(). The thread objects are allocated with new and never freed, because deleting a running QThread is not allowed. They go away with the process. Other platforms keep the existing join-based version under #else.

The concurrent-add test in another file builds its own threads with QThread::create. It should use RunSideBySide so that it gets the same fix. One thing changes there: it currently bounds each wait at 120000 ms, and the semaphore wait has no such limit. Any other test that ends threads directly probably needs a look too. A test should show that both workers' results are visible after RunSideBySide returns, and that the suite exits cleanly on MinGW.